The folder deletion feature needs a way to remove a whole real folder without ever leaving it. Links inside must be removed as links. A link given as the folder itself must be refused. A mount point inside must be refused and left in place. Without this, deletion could reach data outside the chosen folder.

Today `remove_entry` removes a folder by going down through `remove_folder_at`, opening each level with O_NOFOLLOW relative to the one above. That already removes links as links. What it lacks is a check for another file system. It also cannot remove folders whose owner bits lack write, read or execute. I am adding `remove_folder_contained` rather than changing `remove_entry`, because the folder-delete flow needs stricter rules. It lstats the path and refuses anything that is not a real folder with ENOTDIR. It records `st_dev` and passes it down, so each level is fstat'd on its open descriptor and refused with EXDEV if the device differs. Missing owner rights are granted through fchmod on that descriptor, never through the name.

This POSIX test should pin down two things. A top-level directory symlink is refused, and both the link and its target survive. A tree holding a directory symlink is removed completely while the target's file stays intact. Mount points are hard to set up in a test, so that case probably needs a separate look.